The consensus iteration still does the between-pass step as plain scalar code in the driver. That step copies the old reference, averages the column sums into the new one, rescales it to unit size and measures the squared change. Every other per-pass step already goes through the per-variant kernels. I want this step to run with the same lane-wide treatment, so the loop gets faster. Every number must stay exactly as it is today.

Today `ConsensusRun::iterate` calls `ops_.fit_pass` and then does the rest by hand. It copies `xref` into `xrefold` through index m1, divides `acc` by n, and sets `xref[m1]` to `tmean`. It rescales by `kernels::row_centroid_size` for the full procedure or by the plain norm for rotation-only, and then sums the squared differences into `xd`. All of this is scalar code outside the variant dispatch. So I am moving the whole step into `KernelOps` as one more function pointer, `next_reference`, which returns `xd`. The driver just stores what it returns, and `dn` is no longer needed there.

The key constraint is bit-identical results. The division by n and the rescale by size are element-wise, so lanes produce the same values. The size stays a scalar sum in the same order as now. The squared change is computed lane-wise, but it is added into one scalar accumulator in index order, so the sum order does not change. The tails matter. Averaging covers only the m1 coordinates, while the rescale covers m1 + 1 values and includes `tmean`. I keep the helper named `load` for lane loads, so the existing row loader becomes `load_rows` and `kOps` needs that entry updated. A test should check that the consensus, and the NaN error path, come out the same across variants for k values that do not fill a whole lane.